The buddy arena finds a chunk by its base address in two places: once when mapping a block to its chunk, and again when releasing a chunk. Each has its own copy of the same search. Collapse them into one lookup so the two cannot drift apart, with no change in behaviour. Also tidy the awkwardly wrapped header comment.

Today ChunkOf masks a block's address down to a kChunkBytes boundary to get the chunk base. It then runs a find_if over chunks_ that compares memory.get() to that base. ReleaseChunk takes a base directly and runs the same find_if, with its own lambda, before erasing. The only thing the two share is the base-to-chunk lookup. I pull that into a private ChunkAt(base) that returns a vector iterator. Returning an iterator rather than a reference matters because ReleaseChunk needs something it can pass to erase, while ChunkOf can just dereference it.

Both callers already assume the chunk exists, and dereferencing or erasing end() would be undefined. So I state in the declaration's comment that the base must be one of the arena's chunks, rather than adding a check. The header's opening comment gets its broken line rewrapped.

Existing allocate, free and chunk-release tests should keep passing unchanged. That includes the case where an empty chunk beyond the one kept is given back.